Several permutation-dialog tests each repeat the same run setup: write the study text to "study.csv" in a temporary folder, fill in run settings with a spatial threshold, a temporal threshold of "0", an optional time window and the working folder, then run the analysis with a recording host. The copies drift apart and bury what each test actually varies. The tests should state only the study text, the spatial threshold and the time window, if there is one. Each test must keep running exactly the same analysis it runs today.

Right now three tests build a run by hand: theTrajectoryNullTakesBlocksOfDaysAndTheImportsTimeZ..., underATimeWindowOnlyTheTrajectoryNullCanBeChosen and aSharedMovingRangeReadAsCompanyIsPointedOut. Each one writes the study to folder / "study.csv" and creates an analysis::RunSettings. It sets inputPath to that file, puts the spatial threshold in spatialText, sets temporalText to "0" and workingFolder to folder.path(), and may set timeWindowText to "20m". It then calls analysis::RunAnalysis with a local testing_support::RecordingHost. The only things that change from test to test are the study text, the spatial value and whether a window is given. An existing runStudy helper already does a similar run, but it builds its own study from individuals and dates and aborts with qFatal when the run fails. These tests need to pass their own text and look at the outcome themselves.

I'll add a small file-local helper next to runStudy. It takes the folder, the study string, the spatial text and a window string that defaults to empty, and it returns the analysis::RunOutcome. Returning the outcome keeps each test's own QVERIFY2(outcome.completed, outcome.detail.c_str()) as it is, so a failed run reports at the test's line instead of ending the whole binary. An empty default for the window works because the shared-range test never sets timeWindowText today. That field is probably left empty by a default-constructed RunSettings, so passing an empty string gives the same settings. I should check that RunSettings really treats empty as "no window" before I rely on it. Keeping temporalText fixed at "0" is fine, because every caller uses that value. I won't add a parameter nobody needs.

One thing needs care. In the time-zone test, the study_import.txt sidecar is written to the folder before the run, and it has to stay there. The helper only writes study.csv, so the import file stays in place and is still read during the run. Writing study.csv inside the helper instead of before the sidecar does not change anything, because both files exist before RunAnalysis runs.

The RecordingHost now lives only inside the helper and is destroyed when the helper returns. That's fine as long as none of these tests reads host afterwards. From what I can see, they move straight on to openResults, but I'll scan each test body once more before I remove the local host. A dangling pointer from the returned outcome to the host would also be a problem. RunOutcome seems to carry only a flag and a detail string, so I expect none.

No production code changes. The checks that matter are the existing ones. Each of the three tests should still complete its run and open the results view with the same dialog behaviour. In particular, the time-window test should still offer only the trajectory null, and the shared-range test should still run without a window. If those assertions still pass, the helper reproduces the old settings faithfully.